Today the page's screen view only reflects a frame's geometry after someone explicitly re-places it. A field write such as X or Width, an undo, or a new zoom or scroll leaves handles, hit tests and screen paint showing the old rectangle. I want the screen to follow the model on its own, with no explicit refresh, while staying cheap for large pages.

Right now m_screen maps each frame to a TFrameGeometry that is stored by UpdateScreenGeometry. PaintScreen calls UpdateScreenGeometry for every frame before painting, and ScreenGeometry just returns whatever is stored. So anything that changes a frame behind the page's back leaves hit tests stale until the next placement. The existing test even asserts that stale state, and it has to be turned around so the new X and Width show immediately. I don't want to recompute every frame on each lookup, because pages can hold thousands of frames. Instead I'll cache lazily. Each entry keeps the frame's GeometryKey and its bounds, plus the placement number the geometry was computed under. The mapping gets a counter that only bumps when the scale or offset actually differ. Frames whose geometry doesn't follow the key are always recomputed.

Painting and hit tests both fill the cache, so the map and the placement state become mutable. FrameMayShow should take the cached bounds so it stops calling GetBoundRect each time. The explicit UpdateScreenGeometry calls stay, but they now place the mapping and make sure entries exist, and the one-frame call also computes that frame's geometry. A test should write fields, undo, and change zoom and scroll, then check that the kept geometry and the screen paint match a fresh computation.